Printed bills, sheets and closing tickets show every quantity with two decimals, so one item prints as "1,00". The quantity should print as the person typed it: "1", "2", "1,5". It should stay right-aligned in its column, so each line keeps its width and the printouts stay readable and aligned. This covers every bill layout, the official sheets and the closing ticket.

Today the item-line formatter writes the quantity with two decimals. The expected lines pin this: "Mercimek Corbasi    1,00     60,00" on the sheet and "Raki 70cl            1,00        1.150,00" on the closing ticket. The quantity column is four characters wide, matching the "----" under the header, and "1,00" fills it exactly, but on the closing ticket a blank before "1,00" pushes each item line to 41 columns. So when I drop the decimals I must left-pad the shorter figure to that same width rather than just print it shorter. If I only printed it shorter, every amount to its right would shift left and the columns would break. The new form "Mercimek Corbasi       1     60,00" keeps the total where it was.

The formatting probably lives in one shared helper, and I should check that. Every layout (2 through 9, the sheets and the closing ticket) moves in the same way, which suggests one fix in that helper rather than one fix per layout. A fractional quantity like "1,5" still needs its comma, and its trailing zeros should be trimmed. The road test here only needs its expected strings updated, in the regex for the bill line and in the sheet comparison. A unit test should check that the closing ticket's header and item lines are exactly 40 columns wide for both walk-in and customer bills. It should also check the plain "1" in each layout's item line.